The HTML table renderer picks each cell's class and how its text is written from a bare integer: 1 through 14 and 20 through 23. The callers that build tables pass the same magic numbers. Nothing says what each number means or which kinds write their text as markup and which escape it. A caller can easily pass a log-supplied name into a markup kind, or pick the wrong kind. The render kinds should be named and documented in one place, and every use should refer to them by name. The output must stay byte-for-byte the same.

Today TableHtml::cellClass switches on e.type with literal cases and maps each to a class string. Kind 1 gives "class=w", 2 gives "class=r nowrap", 9 gives "class=ad", and 20 through 23 give "class=t1" through "class=t4". TableHtml::appendText uses the same literals. Kinds 4, 5 and 13 become links, or are escaped via cleanString when there is no href. Kinds 6 and 10 go through downwards. 7 and 8 become career links, with 8 dropping the skill level. 20 through 23 append e.val raw. The builders in GameTables and TotalsTables, and the small helpers heading, label, value and teamColour, pass the same numbers. The real problem is that the escaping contract lives nowhere. You can only learn by reading appendText that 1, 2, 3, 9, 11, 12, 14 and 20–23 write e.val as it stands.

I'll add an enum in a render namespace next to TableEntry, with each value fixed to its current number. Each entry gets a comment that marks it "markup" or "escaped" and says what it is for. Keeping the numbers means nothing else that stores or compares a type changes meaning. An enum class would read more strictly. But teamColour computes kTeam1 + team, and TableEntry takes an int32_t. A plain enum with int32_t as the underlying type keeps that arithmetic and the constructor calls working without casts, so I'll use a plain enum. Another option is a table that maps type to class. That would change structure, not just naming, which is more than this needs.

The switch cases in both functions get the named constants, and so do the ternaries inside them. That includes e.type == render::kLink, kHuman and kBotCareer. The callers get the same treatment: nameEntry, summaryHeadings, summarySection, mTeam, titleRow, holder, mGamesPlayed and the detail helpers. In holder I'll compute the kind once rather than repeat the bot ternary. Kinds 15 through 19 still fall to the defaults, which are "class=y nowrap" and whatever appendText's default does, and that stays. I still need to search for any other integer literals passed as a TableEntry type elsewhere in the project, and convert them too.

Behaviour must not move. A test should render one entry of every kind, plus kHuman, kBot and kLink with and without href. It should assert the exact class strings and text as they come out today. A good check is that every enumerator still equals its old literal, for example render::kTeam1 + 3 == 23.